The extractor's worker thread and its engine callback each carry their own small copies of common helpers. These cover adding a trailing backslash, joining a folder and a name, turning Win32 codes into HRESULTs, and checking whether the thread is still running. The setup thread and the fresh-folder code repeat some of the same ones. On top of that, the extract callback reads and writes the thread's own members directly. I want these places to use the project's shared path, error and thread facilities, and I want the callback to see only the run state it actually reports into. Messages and error codes must not change.

Today `CExtractThread` works these things out by hand. `WithTrailingBackslash` appends `\` unless the path is empty or already ends in `\` or `/`. `Start` fetches the thread handle and waits on it with a zero timeout to decide whether a run is still going. `CheckEntry`, `CheckNoLinkOnTheWay` and `CreateExtractDir` build their HRESULTs with `HRESULT_FROM_WIN32`, and paths are joined with `sfx::JoinPath`. `Extract` hands `*this` to `MyExtractCallback::Create`. The callback then touches `owner.totalSize`, `owner.extractDir` and `owner.window` directly and asks `owner.IsStopRequested()`. `CSetupThread::Begin` has the same handle-and-wait check, and the fresh-folder code has its own `LastError` helper and hand-written trailing-backslash test.

I replace these with the shared riviru pieces: `EnsureTrailingBackslash`, `riviru::JoinPath`, `HResultFromWin32`, `LastErrorHResult`, `kInvalidData`, plus a running check on the thread base. That way one definition governs each rule. I keep `WithTrailingBackslash` as a thin wrapper rather than calling the library helper at every site, because the empty-path rule is local: an empty folder has to stay empty, not become `\`. I pass `true` so a path already ending in `/` is left alone, as it is now. The fresh-folder code only ever checked for `\`, so there I call the helper without that flag. I still need to confirm that the flag really means "accept a forward slash" and that the default does not.

For the callback I build a sink in `Extract` from the thread, `window`, `extractDir`, `totalSize`, `currentItem` and `extractedEntries`, and pass that instead of the whole thread. The callback then no longer needs to include the thread header. It can set the total, read the total and folder, send to the dialog and ask about stopping. I prefer this to making the callback a friend or adding public accessors on `CExtractThread`, because either of those keeps it tied to the whole class. The callback calls `SetTotalSize` on a const sink, so the sink has to hold references to the thread's fields, not copies. The thread outlives `Extract`, so those references stay valid. I should still check whether `MyExtractCallback` copies the sink or keeps a reference to this local one, since the engine may hold the callback by reference count.

The error codes need care. `HResultFromWin32` must give exactly what the macro gave, and `kInvalidData` must equal the old `ERROR_INVALID_DATA` value. The old `LastError` turned a zero last-error into `E_FAIL`, and `LastErrorHResult` needs checking to see that it keeps that rule. In `CreateExtractDir`, the final throw for a nonzero `result` currently casts it to `HRESULT`. I mean to pass the raw code instead, so the report shows the Win32 code as such. That depends on which `CSystemException` constructor `result`'s type selects, and that needs a look before I rely on it.

Beyond this file, the callback source drops its own join logic and thread include. The setup thread takes the same running check and a shared case-insensitive `.exe` comparison. The fresh-folder code loses its local helper. The callback's header and whichever header declares the sink also need updating.

Tests should cover `WithTrailingBackslash` on an empty path, on `C:\x`, `C:\x\` and `C:/x/`, and the joined paths for both kinds of separator. They should check that `Start` and `Begin` refuse while a run is active and accept once it ends. Through the callback they should confirm that the total is stored, progress reaches the dialog only when the per-mille value changes, a stop request yields `E_ABORT`, and a short disk yields the disk-full code. Finally, unsafe entries and reparse points should still return the same HRESULTs as before.